When a window action throws anything other than our own Failure, such as running out of memory, the exception escapes and the whole program ends. Users lose their open work. Any unexpected error inside an action should instead be reported with a clear message, stopping only that action.

Today `guarded` runs an action and catches only `Failure`. It shows that with `Prompt::failure` and returns false. Anything else passes through untouched: a `std::bad_alloc` from a huge sheet, any other `std::exception`, or a non-standard throw. Coming out of a Qt slot, that very likely terminates the application. The fix belongs here, because every window action already goes through `guarded`. Catching at each call site would be scattered and easy to miss. I add a `std::exception` handler and a catch-all after the `Failure` handler, in that order, so that `Failure` keeps its own text. Both new handlers show a critical prompt, and all three paths fall through to a single `return false`.

The message text lives in the .cpp as `unexpectedErrorText`, declared in this header. It takes a pointer so that the catch-all can pass null. `bad_alloc` gets a memory-specific message. Other exceptions get a generic message with `what()` appended when it is non-empty. Tests should check the `bad_alloc` text, a `what()` detail, the empty-detail case, the null case, and that `guarded` returns false for each.